The shared COM helpers (error value, object reference, casts, error-number formatting) and the twips-to-pixel conversions currently sit in the global namespace under loose prefixed names. The login dialog and the other forms and module windows mix them with names that are already grouped under their modules, so it is unclear which layer each helper belongs to, and clashes are more likely. Everything should be reachable under the namespace of the module that owns it, and every caller should be updated. The dialog's sizes and error messages must stay exactly as they are.

Frm_Connexion reaches the shared helpers in two ways today. Some are already namespaced: com::ErrorTrail, com::Registry, platform::dialogFont, platform::shownText, platform::setMousePointer. Others are bare: ComError and ComRef in Cmd_Ok_Click, formatErrorNumber in failureText, and twips::toPixels for every size and position in createWindow. The helpers are being regrouped so the COM layer lives in com and the twips conversions live under platform. Once that happens the bare names in this file no longer resolve, so the file has to follow.

The mapping is direct. ComError becomes com::Error. ComRef becomes com::Ref. formatErrorNumber becomes com::formatErrorNumber. twips::toPixels becomes platform::twips::toPixels. The other files touched at the same time follow the same pattern, and they also move comCast to com::cast, refFromVariant to com::refFromVariant, and ErrorNumber to com::ErrorNumber. This file uses none of those three, so it only needs the four renames above.

I could add a using-directive for com and platform at the top of the file, or keep global aliases for the old names. Either would shrink the edit. But the point of the regrouping is to make each call say which layer it comes from, and the rest of this file already writes com:: and platform:: in full. Qualifying every call keeps the file consistent, and it matches the style the other files take, such as ModuleWindow and MDI_Menu. Whether the old global names survive as aliases elsewhere still needs a look. Either way, this file should not lean on them.

The call to formatErrorNumber needs particular care. Its argument is failure.error.number, which is probably a plain integer, so argument-dependent lookup will not find the function in com. It has to be written qualified, not just left to compile by luck. In Cmd_Ok_Click, error is reassigned from DataAccessProxy::openDatabase, and base is passed by pointer to it. Both now rely on those proxy calls taking or returning com::Error and com::Ref. That should hold if the proxy header is moved with the rest, but I want to confirm it. The same goes for trail.record receiving a com::Error and for Registry::createByProgId filling one through a pointer.

Nothing about behaviour should change. The twips arguments stay identical. The dialog resizes to 3735 by 1335. The labels, text boxes and buttons keep their twips rectangles, for example Cmd_Ok at 2040, 840, 735, 375 and Cmd_Annuler at 2880, 840, 735, 375. The failure text keeps its heading, "La connexion à la base de données a échoué.", followed by one line per failed step in the form "name : erreur N". An error's text is still appended in parentheses, with the password masked. The mouse-pointer handling and disabling of the dialog around the connection steps stay as they are.

A test should pin down those observable results, not the names. It should check that the built dialog's widgets, found by their object names such as Txt_Utilisateur, Txt_MotPasse, Cmd_Ok and Cmd_Annuler, get the same pixel geometry as before at a fixed DPI. It should also check that a trail with failed steps yields the same failureText, including the formatted error number and a masked password. Beyond that, the main check is that the whole project builds with no references to the old global names left in the callers.